The CLI benchmark still calls KeepFreedMemoryForReuse at the start of each analysis, "as orvessa-cli does at its start". It should no longer make that call, so the benchmark measures the analysis the way the CLI now runs it and not under an older memory setup.

AnalyseAsCli currently calls KeepFreedMemoryForReuse before it builds the RunSettings. The comment says this copies what orvessa-cli does at its start. The call is probably going away from the CLI startup in a change to other files. If the benchmark keeps the call, it times a setup that the real tool no longer uses, and it still pulls in base/memory_reuse.h, which may be removed or changed. So I drop both the call and the include. I don't replace the call with some other allocator setting, because the aim is to mirror the CLI and not to tune the benchmark on its own terms.

I still need to check that the CLI really has stopped making this call, and whether anything else still uses memory_reuse.h. The benchmark should still build and run on the 100-frame file and on the 1000-frame folder made at run time. Its results may shift, and that shift should be read as the real cost without the reuse setting.